When a value is written into a section that the file spells in more than one letter case, the sections are merged into one, and some keys can change value in the process. For example, if the other spelling repeats a key (Order=False, then Order=True), the value read before the merge is True, but after the merge it reads False. Writing one key must not silently change any other. After setValue, every key and every spelling of a key in the merged section should read exactly what it read before, including lookups that match only by letter case.

Today value() tries the exact section name before any other spelling, and the exact key spelling before any other. Within a matching section it scans the entries from the end, so the last of repeated keys wins. setValue() folds every other spelling of the section into the target. It appends an entry only when no entry already in the target has a case-insensitively equal key. It then clears the other section and drops its header.

That merge rule is where values drift. Take the new test case: [Options] Start=2, then [options] with Order=False, Order=True, Start=7. Order=False is appended first, so Order=True now counts as known and is dropped, and Order now reads False. Spelling variants drift the same way. If neither section is spelled exactly, the target holds "start" and the other holds "Start", a lookup of "Start" found that exact line before the merge, but after it only finds "start" by a case-insensitive match. The rule keeps the first line per case-folded key, but value() answers each spelling with the last line, and each spelling separately.

So I want the merged section to hold, for each key spelling that appears, exactly the line value() would have returned for that spelling. To make the rules one thing, I move the lookup out of value() into a private find(section, key, anyCase) that returns the entry. value() unescapes what find() gives it. With anyCase set, find() skips the exact-key pass and answers as it would for a spelling no line has. The merged list puts each spelling's line first, in order of first appearance. The lines that answer a case-only lookup go last, so the reverse scan reaches them first when nothing matches exactly. When a spelling's own line is also its key's any-case answer, it belongs to that last group. The header comment changes from "the exactly spelled one's first" to "each still reading as before".

Calling find() once per spelling would be simplest to reason about. But each call walks every matching section, and a file may hold many lines. So I work out the same answers in one pass instead. For each matching section I build two hashes, key as spelled to entry and case-folded key to entry. Repeated keys simply overwrite, so the last one counts. I keep one set for the exactly spelled target section when the target really is spelled exactly. I keep another for the first section that holds each key, where earlier sections win. A spelling's line comes from the exact section's exact match if there is one. Failing that, it comes from the exact section's any-case match, then from the first section's exact match. The any-case answer likewise prefers the exact section. One thing I still need to check is whether toCaseFolded() agrees with compare(..., Qt::CaseInsensitive) for the keys we expect. I rely on the two matching.

Edge cases: a key found only in the other spelling, the exact section lacking the key entirely, and several spellings of one key spread over sections. The other sections must still end up emptied and headerless. Only the target's entries get replaced, with merged followed by last. After that, setValue's existing handling of the key being written runs on the rebuilt section as before, and the section name is set to the requested spelling.

The test should pin down that a key repeated in the other spelling keeps its last value through the merge. Order must stay True while Start still comes from the exact section, as 2. The existing "two spellings" row has to keep passing. Further rows with mixed key spellings across sections would be worth adding to check that each spelling reads the same before and after a write.